The reference-lap fuzz harness traps on valid inputs because it expects the point count to follow the sample count, while thinning actually follows the log's clock. It should check only properties that hold whatever the clock does, including that elapsed times never decrease.

Right now the harness requires the point list to be non-empty, within kMaxRefPoints, and exactly thinnedPointCount(n), where n is lastSample minus firstSample plus one. That exact count assumes points are kept by sample index. The thinner keeps a point each time the clock crosses a new whole-second mark, and in fuzz input the clock is whatever the bytes say. So the count can land anywhere in a range, and the harness traps when nothing is wrong. I'm not going to try to predict the clock-driven count inside the harness, since that would just repeat the thinner. Instead I'll bound it: at least 2 (the first sample plus the closing repeat), at most n+1 (one point per sample plus that repeat), and never above kMaxRefPoints.

I also want the harness to check that the first elapsed value is 0 and that elapsed never decreases. That check only passes once the thinner is fixed too. Today, if the clock steps back inside the lap, the closing point can get a stamp earlier than points already taken. The thinner should clamp elapsed to at least the last kept stamp. A unit test should pin this down: a clock running 0, 1, 2 s and then 0.5 s should give non-decreasing stamps, with the last one at 2.0.